Stack overflows on worker threads, such as the engine thread or the preview builder, leave no crash file. The thread dies before the crash handler can write anything. Every thread the program starts should get a crash report, just as the main thread does.

The crash handler catches fatal signals and writes a crash file to crashFolder(). An alternate signal stack belongs to a single thread, though. A thread that overflows its own stack and has no alternate stack has nowhere to run the handler, so it dies silently. The Engine worker std::thread and PreviewWorker::run are the threads I know of. There may be others, which still needs a look.

I'd rather not have each thread call sigaltstack by hand. I want an RAII object created as the first thing in the thread body. It mallocs kAltStackSize bytes and installs them with sigaltstack, saving the previous stack. If malloc or sigaltstack fails, it frees what it took and leaves memory null so that installed() reports false. The destructor restores the saved stack before it frees the memory. That order matters: if a sanitizer's stack was there, it comes back, and if there was none, the saved flags turn ours off, so the kernel never points at freed memory. The object is non-copyable so the buffer can't be freed twice.

Engine gains a constructor that takes a Recovery, and its thread body now builds the stack before run(). A test should check that installed() is true and that, after the object is destroyed, sigaltstack reports the previous stack again.